The ConfigReader test that checks probe ordering and duplicate ids is laid out differently from the surrounding code. Its EXPECT_EQ call hangs the arguments under the opening parenthesis and squeezes the long input and expected strings against the line limit. The element-name comparisons in the config and data handlers are being tidied at the same time. This test should be reformatted to the project's usual style, with what it reads and expects left exactly as it is.

The test feeds the config reader one Ambivox unit with probes "2", "10", "1" and then "2" again. It expects the probes listed as "1", "10", "2", which is code-unit order and not numeric order, and it expects the second "2" to win with the name "two again". That pins two behaviours: ordering by id, and keeping the last of equal ids. The handler's end-of-Probe path uses insert_or_assign, which is why the later duplicate replaces the earlier one. I am changing the handlers to compare element names through a u16string_view against "sv" literals. Those names select the same branches as before, so this test's expected output must not move. That makes it a useful check that the comparison change is harmless.

All I want in this file is the layout. I will break after EXPECT_EQ( and indent both arguments as a block, so the raw-string input and the multi-line expected text line up and are easier to read. Every literal stays byte for byte the same, including the split of the last expected line before "\"0\"\n". Nothing about the reader's behaviour or the assertions changes. The test must still compare the full rendered unit and probe lines, not a looser check, so any reordering or lost duplicate handling still fails loudly.